The shared fixture for the main-dialog page tests has grown heavier than the tests need. Page tests build their own modal scripts one by one, queue yes/no answers when every question in a test wants the same reply, and pass title lists to select rows when they only ever pick one or two. Menu driving lives in a separate class, and some small helpers only wrap another helper. I want a smaller fixture that keeps every current check meaningful, so the page tests read more directly and are cheaper to maintain.

Today `PageHost` answers `ask_yes_no` from a `std::deque<bool>` of answers, returning No when the queue is empty, and records both captions and texts. Tests that want Yes write `host.answers = {true}` for a single question, and I expect none of them mixes replies within one test. A single `bool answer` that every question gets is enough. A `last_question` string can stand in for the list of texts, since the tests only care about the most recent text. Captions stay in `questions` so the tests can still check which questions were asked and how many. `refresh_current_page` and `rebuild_current_page` repeat the same null check on `pages.current_page()`, so one private helper that takes a pointer to a `TabView` member can cover both.

The dialog is currently created in the constructor body, after `engine_` and `scheduler_` are already built. I'd rather create it in `dialog_`'s own member initializer. Because `dialog_` is declared before `drawing_`, `engine_` and `scheduler_`, the window will exist before those are constructed. That ordering is safe as long as nothing before `dialog_` in the class needs it. The explicit deleted copy operations on `PageHost` and on the menu helper don't add much to a test fixture, so I'll drop them. I'll also drop the section comments.

`MenuChoice` is a class whose state, apart from its timer id, lives in statics. An object exists only so its destructor can kill the thread timer. I'll move the callback and its statics into `PageTest` as private members, and have `choose_from_menu` set the timer, send the right-click notification, and kill the timer once the notification returns. The keyboard walk needs care. The old code counted non-separator items at index up to and including `position` and then posted that many `VK_DOWN`s. I'll post one `VK_DOWN` per such item as I read it, and treat an item as a separator when its text is empty, instead of querying `MF_SEPARATOR`. That matches the existing contract that separators read as empty texts. It would only miscount if a real item had no text, and the menus under test don't have such items as far as I know. Escape for a negative position stays.

Selection helpers change shape. `select_row` takes an optional second row, and `select` takes one or two titles instead of a `Texts` vector, resolving an empty or unknown title to -1. It asserts that the first title exists. Clearing every row's selection first stays, because one test depends on that. `selected_titles` only wraps `column(page, 0, true)`, so tests will call `column` directly. `list_id` can pick `IDC_WINDOW_LIST` for the first two pages and index a short list for the rest. `held` can register once, unregister unconditionally, and return the negation, which keeps the same result. The process counter becomes `process_` with a pre-increment, so ids now start one higher. No test should rely on particular ids.

A `ModalScript script` becomes a fixture member. The timers and groups tests drop their local and temporary scripts and reuse it across several `on`/`run` rounds within one test, so I need to confirm that `ModalScript` can be armed again after `run`. The window-pages tests switch to `search` and to the two-argument `select`. Several includes go away, among them `<deque>`, `<string>` and `<vector>`, `data_model.h`, `window_engine.h` and `timer_scheduler.h`, yet `std::vector`, `DataModel`, `WindowEngine` and `TimerScheduler` are still used. I should check that the remaining headers pull these in before relying on it.

The tests themselves are the check. The timers test should still see exactly one "Activate Timer" question when `answer` is true. Menu-driven steps should still receive the same item texts and reach the same item. Selections made with two titles should survive filtering, as they do now.